When `quillvane check` runs on a file whose index is damaged or missing, it says nothing about it. The check results are still right, but the user should be told that the index is broken and needs rebuilding, and that the results are not affected.

In `checkCommand`, after parsing options I open the table with `openReadOnly` and go straight to the checks and CSV output. None of the checks read the index, so a corrupt or absent index never comes to light here. That is fine for the results, but it hides a fault the user should fix. I don't want to fail the command or change the exit status, since the output is valid. So right after opening, I call `data::checkValidIndex(*table)`. If it fails, I append a message to `notices`. The message names the file, includes `table->indexes().error()` in parentheses only when that text is non-empty, says the results are unaffected, and suggests rebuilding the indexes.

I still need to confirm that `checkValidIndex` does not itself throw on a missing index, and where `notices` is printed. A test should use a file with a corrupted index and check two things: the notice appears, with and without an error string, and the check output matches what a healthy file gives.